The FreeFrame startup step and its matching shutdown step are empty stubs in Program. The FreeFrame folder is never scanned and nothing gets unloaded at exit, so FreeFrame effects never show up. Startup should discover them from the configured folder, and shutdown should release them.

Right now Program overrides ScanFreeFrameFolder and UnloadFreeFrame from lv::StartupSteps with inline empty bodies in the class declaration. The startup and shutdown sequence calls these hooks, but they do nothing. The settings already carry freeFramePath and the program owns registry_. A FreeFrame host module exists that does the real scanning and teardown. I still need to confirm its exact signatures in freeframe/freeframe_host.h.

I'll turn both overrides into plain declarations and define them in the source file. Each one is a single-line forward to ff::ScanFreeFrameFolder(settings_.freeFramePath, registry_) and ff::UnloadFreeFrame(). I'll keep the hosting logic out of Program itself, so Program stays a thin sequencer like its other steps. I also need to include freeframe_host.h here. Things to check are an empty or missing path and calling unload when nothing was loaded. Both are probably up to the host module to handle. A test should show that plugins found in the configured folder get registered, and that unload runs cleanly at shutdown.